The comment in MLModelService::initialize explaining why the weights are split out of the model file says the runtime maps them from the file. That is not how the weights reach the tensors. Readers need a correct account of the load path and of its memory effect.

Today initialize() calls splitModelWeights on file->bytes() with kSmallestSplitWeight and the model's filename, so the runtime gets only the graph's structure, with each weight named as lying in that same file. The comment beside the call says the runtime then maps the weights from the file, reusing pages the file cache already holds, and copies only what it rearranges. I now understand the runtime differently: it reads each weight from the file once, straight into the tensor it keeps. The saving is real, about 100 MB less at the peak, but it comes from that single read, not from a mapping. A comment that claims mapping invites someone to reason wrongly about page sharing, especially right above the note that mapping the file twice would count its pages twice.

I am rewording the comment only and leaving the splitting logic alone. I also want the comment to say that the digest computed earlier was taken over these same bytes. That tells the reader the check still covers what the runtime computes with. Whether the next comment, about mapping twice, still holds under the new account probably needs a look. No test applies, since behaviour does not change.